When neither the website-bridge base URL nor the default origin is set, the public mobile address comes out as a bare "/mobile.html#remote-context", which points nowhere and can still be copied. The address should instead read "未开启网站桥接" and should not be copyable.

Today publicMobileURL trims the configured base URL and falls back to the trimmed default origin when the base URL is blank. It strips slashes from both ends and appends "/mobile.html#remote-context". It never checks whether anything is left. With no origin at all, the user sees a path-only link that looks real but leads nowhere. An origin made only of slashes ends the same way, because withoutSlashes empties it. So I test for emptiness after stripping the slashes, not before.

For an empty origin I return a fixed text, "未开启网站桥接". I give it its own accessor, noWebsiteBridge, next to waitingForWiFi and the other placeholder texts. The header comment has to say the URL is never copied. The copy path probably needs a look so that it treats this text like the other placeholders. Tests should pin down three cases: both inputs blank, an origin of only slashes, and whitespace around a real origin, which still gives a proper URL.